A TIFF page stored as a single tile slightly larger than the page, as tiffcp writes it, is not always read. For example, a 1100 x 1100 JPEG page in one 1280 x 1280 tile can be refused when the file's bytes are judged too few to decode to a whole tile. Such files are ordinary and should read exactly as tiff2rgba shows them. The guard against oversized tiles must keep memory bounded relative to the page.

CheckTileSize first accepts a tile when each side is within a bound: 1024, or the page's side rounded up to the tile grid of 16, whichever is larger. Any other tile is accepted only if the bytes the file holds for one of the page's tiles could decode to a whole tile, judged through MostDecodedPerCodedByte for the coding. A 1100-pixel page rounds to 1104, so a 1280 tile fails the first test and depends on the coding's ratio. For zip, g4 and lzw the existing test expects the tile to pass that way. For JPEG the ratio is probably too tight for the bytes tiffcp writes, so a legitimate file is refused.

Rather than loosening the per-coding ratios, which exist for the case where a tile hugely overhangs its page, I will let each side be up to twice the page's rounded side. That caps the tile at four times the page's memory, a bounded cost whatever the coding. The 1024 floor stays, and so does the fallback to the data check for larger tiles. The doc comment needs to say this.

Edge cases: a 300-pixel page rounds to 304, so twice that is 608 and the 1024 floor still governs. A 2048 tile therefore still falls through to the data check, and zip and g4 must keep passing it. The test should cover the 1100-in-1280 case for zip, g4, lzw and jpeg, plus 300-in-2048 for zip and g4. Each must load without a message, keep the page's width and height, and match tiff2rgba with zero colour difference.